The simulator can only run as a single transmitter. Every device starts from the profile's values, so several devices built from one profile would all get the same polling address and tag and could not share a line. We want the simulator to run a multidrop line of several transmitters, or an I/O system with one transmitter per channel. Each device then needs its own polling address and tag when it starts fresh. An I/O system also has to list its sub-devices by their identity, tag and polling address, which the device does not expose today.

Right now the Device constructor fills values_ from the profile's initial values. If a state file is given, it loads that file, and when a kept state comes back it takes over the values, the config-changed flags, the change counter and the audit log. When there is no kept state it calls save() so that the file exists from the start. A device's values therefore differ only when a state file already holds them. Nothing lets a line or an I/O system give each transmitter its own polling address or tag.

I want to add startValues to DeviceOptions. These are values a fresh device uses in place of the profile's, applied only to names the profile defines. A kept state must win over them, because a device that comes back from a state file keeps what it stored. So I track keptState, apply startValues only when it is false, and move the save for a fresh device to after they are applied. That way the new file records the assigned address and tag instead of the profile's defaults. The device_id derivation runs after these steps, so it reads the final values.

The I/O system's listing needs each device's command 0 identity, current tag and polling address. identity() builds a command 0 request at the device's own unique address, serves it under the mutex, and decodes reply_. If decoding fails it returns an empty Identity. tag() and pollingAddress() read the bound values under the lock. Tests should check three things: startValues apply to a fresh device and end up in its saved state, a kept state overrides them, and identity() matches what a host reads with command 0.